The comments on the range-combo row limit and on rangeComboRows say a combo holds "at most about" maxRangeRows rows. That misleads anyone sizing or testing these combos. The comments should state the real bound: that many rows in steps of 2, and about as many again above them.

Today the comment on maxRangeRows (300) says a range combo holds at most about that many rows whatever the catalogue holds. The comment on rangeComboRows says the rows run "0", " 0", " 2", and so on up to the whole part of (largest + headroom), and that "above a few hundred rows the step widens instead." The word "instead" suggests the total is capped near 300. The behaviour I need to document seems to be different. The limit caps only the fine part, the rows in steps of 2. Past it, the wider step probably adds roughly as many rows again, so a combo can come close to twice maxRangeRows. I still need to confirm this against the rangeComboRows implementation before I rely on it.

I am only rewording the comments. Changing the code to match the old wording would change which rows users see. The constant and the signature stay as they are. A test should pin the bound the new comments describe. For a very large value, the combo should have exactly maxRangeRows rows before the step widens, and about that many after. It should also cover the small case, where every row is in steps of 2 and the total stays within the limit.